The test capture device can only hand out frames or fail at once. A camera that stops delivering is something it cannot imitate. Such a camera keeps a read blocked until the driver gives up. Without a way to model that, I cannot test that stopping capture sends waiting frame getters away right away instead of leaving them stuck behind the blocked read.

Right now ScriptedCapture::read takes the lock and counts the read. It then either paces and hands out a queued or generated frame, or releases the image and returns false. Nothing ever keeps a read blocked. I want a stall that the test controls. From stall() onward, every read blocks on a condition variable under the same mutex until endStall(). Then it fails with an empty image, the way a driver gives up after its wait for a frame.

The test also has to know when the capture thread is really parked in that read, so it can stop capture in that state. A `holding` flag set around the wait, read through readHeld() under the lock, covers that. endStall() clears `stalled` inside the lock and notifies outside it. The wait uses a predicate, so a spurious wakeup cannot end the stall early. The test I have in mind checks three things: a getter waiting during stopCapture returns false while readHeld() is still true, a later getter does not wait, and the stop finishes once endStall() is called.